The cellprobe dialog tests still leave several user-visible behaviours unchecked. Nothing confirms that the modem line is opened at 57600 baud, 8N1. Nothing confirms that an incoming call plays the ring tone shipped beside the program, or that a ringing call can be rejected with Disconnect. When the port cannot be opened, the user sees only "Open COM error." with no reason given. The wanted outcome is that each of these is checked. A failed open should also name the port, the device path and the system's reason where the user can find it, while the status text stays as it is.

The dialog test at present drives the dialog through a fake modem and checks things such as which AT commands are written, the text in the status field, and which buttons are enabled. After start-up it asserts "ATE0\r" and nothing else on the wire. It never looks at how the serial line itself was configured. If the baud rate, byte size, parity or stop bits went wrong, the tests would still pass even though a real module would not talk. I want the start-up test to read the line settings back from the fake modem's side. I'll confirm the fake exposes something like LineSettings filling a termios. The test then asserts B57600 both ways, and asserts CS8 with PARENB and CSTOPB clear under the CSIZE|PARENB|CSTOPB mask.

For the ring, the test today only sees Connect become enabled and the status read "RING". Whether a sound is found at all is invisible, because a missing file fails silently. I could stub out the play-ring effect, but that checks the call and not the lookup. The tone is meant to be found beside the executable first, where the build installs it. So I watch that directory, taken from the parent of /proc/self/exe, with inotify IN_OPEN. I set the watch up just before sending RING. Afterwards I drain the events with a non-blocking read, so the loop ends on EAGAIN, and collect every name ending in ".wav" without regard to case. I expect exactly "ring.WAV". A set catches both a wrong file and an extra one. The buffer has to be aligned for inotify_event, and stepping through it must add each event's len. One risk needs a look: if playback opens the file later on another thread, the event may arrive after the read. The open should probably happen synchronously inside the play call.

The same ring test should assert that Disconnect is enabled while ringing. A user must be able to reject the call, not only answer it. The rules change that gathers the ring handling probably does this now, but the test is what holds it in place.

On open failure, the dialog shows the fixed "Open COM error." and nothing else. A user cannot tell a missing device from a permission problem. The dialog side is gaining an explanation that goes to stderr and to the status widget's tooltip, while the status text stays short. Here I assert that the tooltip contains "COM1: /nonexistent/cellprobe-modem: No such file or directory.". That covers the port name, the resolved path (the fixture presumably points the port variable at that nonexistent path) and the system message, all in one place. The test keeps the existing checks that the status text is unchanged, Dial is disabled and no poll timer runs.

This file needs <filesystem>, <set>, <sys/inotify.h> and <unistd.h>. The companion fault tests get a matching tooltip check for the permission case and a poll check after a refused dial.